When one thread ends the run, it waits for the other threads to reach a statement boundary. That wait relies on a separate count of running statements, which can disagree with the unit locks actually held. The ending thread should judge quiescence from the locks themselves.

Right now `for_quiesce_statements` spins until `g_running_statements` drops to the caller's own share. That count is kept by hand in `for_statement_lock_taken`, `for_statement_lock_released`, `for_park_thread` and the input-wait hooks. It is a second record beside the real lock words, and any path that misses an adjustment leaves the ending thread waiting out `kQuiesceTimeoutMs` or not waiting long enough. I'd rather scan the unit locks directly. A lock counts if it is held by an owner that is not me and not stopped. An owner of -1 counts as running, since the lock is being taken or given back. A held bucket counts too, since a lookup is under way.

For the scan to be sound, the exchange in `lock_header` has to become sequentially consistent before the claim is read. That way either the ender sees the lock or the statement sees the claim. `t_locks_held` then stays as a purely per-thread count, and the header comments need rewording to match. A test should hold a unit lock in one thread, claim the end in another, and check that quiesce waits. It should also check that parked or input-waiting holders don't stall it.